Two transfer paths can report success when they should not. First, saving a RAM/EPROM read to a device that never ends, such as /dev/zero, leads to the file being summed forever or read back as something it is not. The save should instead end with the usual file error, told once, and nothing should be called verified. Second, after writing an image back to the module, the adapter may report OK while the RAM sum it gives differs from the file's sum. That must be logged as a checksum mismatch and shown to the user as an error, so a bad write is never read as success.

Today, after a read finishes, BulkReads::CompleteFileRead sums the written file with SumFile and trusts whatever it gets back. SumFile reads until end of file. On /dev/zero that end never comes, so the loop either runs without bound or yields a size and sum unrelated to the stream. The only related test covers /dev/full, which fails at open with "Dateifehler (open)". Nothing covers a target that accepts the writes but reads back differently.

For the read side, I am giving SumFile an upper bound, maxBytes, which defaults to UINT64_MAX so other callers keep their behaviour. It returns nullopt as soon as the running size passes the bound. CompleteFileRead passes transfer_.receivedBytes, clamped at zero with std::max. A file holding more than was received is then not the file this read wrote, and the existing nullopt branch already logs "Dateifehler (close): " plus the name and shows the "Dateifehler (closefile)" box. I prefer this to special-casing device paths. It also bounds the work on any oversized file, and it reuses a failure message that users already see. A file that is shorter still sums normally, and that case is left to the sum comparison that follows.

For the restore side, RamWrite logs "RAM/Datei=" with the RAM sum from the "r" answer and the file sum, then logs only the adapter's status text. If the adapter says OK over a mismatched sum, the restore quietly counts as good. I will compare the RAM field against FormatHex4(sum). On a difference I log "Checksumme stimmt NICHT. RAM-Checksumme:… Datei-Checksumme:…" and show the "Checksummefehler" box. While here, I make SendCommand return whether the write fully went out. If the "n" announcement failed, streaming the image would make the adapter treat the bytes as commands. In that case RestoreRamFromFile sends nothing, and the existing byte-count error takes over. The header comment on SendCommand has to describe the new return value.

For tests, I fold the /dev/full case into a table with /dev/zero and use SCOPED_TRACE on the path. Each case checks the exact box text and log line, that nothing logs "Übertragung erfolgreich", and that the serial port input is drained. The rig.Mark() call goes away because the check uses Boxes() as a whole. I also add a restore test that makes the device answer "r" once with a RAM sum of 1234 against an 8184-byte file. It expects the "RAM/Datei=1234/" line, the mismatch log, and "Checksummefehler" as the last box.

One thing still needs a look: whether receivedBytes can legitimately differ from what was written to the file, for example through header trimming. If it can, the bound would misfire on a real file.